The fuzz target for the key filter has picked up a check that does not belong there: it also tests the Windows-1252 round trip for codes 32 to 255, with a special case for the five codes the page lacks. That is a small fixed range, so fuzzing adds nothing to it, and it blurs what the harness is for. The harness also unpacks its input in a roundabout way. It should check only the filter and the mapping from key events to codes, and say in its header comment exactly what the filter promises.

Today the harness copies a fixed header out of the input. Field 0 is the mode, field 1 the key, field 2 the modifiers and field 3 the code. It runs `filter` on the mode and code. Then, for codes 32 to 255, it checks that `fromWindows1252` gives the replacement character for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and otherwise that `toWindows1252` brings the code back. After that it builds a `QKeyEvent` from the key, the masked modifiers and the UTF-8 text from byte 16 onward, asks `keyAscii` for a code, checks that any code it gets is between 1 and 255, and filters it again. The round trip depends only on a single byte in a short range. A plain loop over every value covers it completely, so fuzzing it only slows each run. Before I drop it here I need to make sure the code page functions are covered that way somewhere else.

Once the round trip is gone, the header is only ever read one field at a time. The `std::tuple` structured binding and the `code` local no longer earn their place. I will pass `in[0]`, `in[1]`, `in[2]` and `in[3]` straight to their uses and drop `<tuple>`. `keyAscii` is now the only name used from `orrindel::platform`, so I will qualify that one call and drop the using-directive. The comment about what the filter gives (the code, its capital in mode 0, or 0 with exactly one beep) moves into the file's header, replacing the mention of the round trip.

The behaviour that matters must not change. The static `QInputDevice` stays, so the leak check does not see Qt's default device. Inputs shorter than the header still return early. The modifiers are still masked with `Qt::KeyboardModifierMask`. Any code from `keyAscii` must still lie between 1 and 255 and pass through `filter` with the same mode.